Neither the lesson window nor the task window has a way to reach help. Both menu bars should end with a "Помощ" entry that also opens with F1, so a keyboard-only user can get help from anywhere. The menu bar must still wrap round when moving left or right. In the lesson window, Tab from the topic field should move straight into the plan.

The lesson window's menu bar runs from Izhod to awtor0. The keyboard test reaches awtor0 by pressing Right five times from Izhod, so it depends on exactly how many entries sit in between. I am adding a help action, helpEntry ("Помощ", also F1), to the lesson window and the task window, and putting it after awtor0 as the last entry. Counting Rights would then still land on awtor0, but it would break whenever the menu changes. Instead, the test starts at Izhod, presses Left once, and expects helpEntry. That checks both that the menu wraps round and that help is last. A second Left must land on awtor0, and Return must still open it. This works no matter how many entries come before it.

The tab-into-plan test gives focus to Text_U[1] and relies on Tab going from there to the plan. I want the order to follow reading order, with the topic field Text_U[0] directly before the plan. So the test focuses Text_U[0], tabs, and checks that the plan has focus, has no selection (-1), and that Point_Seconds[0] is still 0. The rest of that test, where the first arrow picks entry one, stays as it is. The task window gets its own helpEntry as well. F1 probably needs a shortcut context that works from any child widget, and that still needs checking.